The address book's size limits can't be changed by the administrator today. The personal book per user and the shared book should each get an entry limit that can be set in kivo.cfg, with sensible defaults, so sites can fit the book to their needs.

ServiceConfig holds the numeric settings read from kivo.cfg, such as MaxPages, KeepReceivedDays and KeepJobsDays. Each one has a default beside a comment that names its key. Nothing there covers the address book, so the administrator has no way to set how many entries a book may hold. I'm adding two ints to the struct: book_entries_personal with a default of 1000 and book_entries_shared with a default of 10000. Each field comment names its key, the same as the others.

I'm keeping them as plain ints in the number_keys table, not as a separate parser. That way they get the same parsing as the other numbers, with a minimum of 1. The retention settings use a minimum of 0 to mean "for ever", but here 0 would make an empty book, so 1 is the right floor. read_settings casts both to std::size_t to build the BookLimits in DaemonOptions, which is safe because the minimum rules out negatives. I still need to check that the address book store actually enforces BookLimits when entries are added. A test should cover both defaults, a value read from the file, and the rejection of 0.